Banded page rendering currently needs a full page-sized RGBA buffer. Each band is drawn into the caller's rows, and the caller is told which rows are done. Callers that only stream the pixels onward should not have to hold the whole page. The page should come out band by band into one reused 3-byte-per-pixel buffer. Whole-page rendering should stay as it is.

Today TMuFile::RenderPage loads the page, lets the font share prepare its fonts, and calls MuPage::RenderTo. It passes an optional RowsDrawn callback that is told which rows of the caller's RGBA buffer are final. So banding always writes into a whole-page buffer with an alpha byte per pixel. MuPage is moving to a band buffer without alpha, passed to an RgbBandDrawn callback with top, rows, pointer and stride. So the file level needs two calls. RenderPage stays the one-pass full RGBA path with no callback. A new RenderBands takes the width, the height, a reusable byte vector and the band callback.

Both calls must do the same loading and font preparation. I am pulling that into a private PreparedPage rather than copying it, and it keeps the rule that fonts load only for drawn pages. Both calls still record LastUse only after drawing succeeds, so a throwing render leaves it unchanged. The header drops the RowsDrawn parameter and adds <vector>. TMuRenderer needs a matching banded entry point. A test should check that the bands, put together, match the RGB values of RenderPage's output, and that the bands come top to bottom.